Two small parsing faults need fixing. First, the decoder mishandles a GS v sequence whose third byte is not 0 (for example GS v 1) when it arrives at the very end of the input. Such bytes should be counted as unknown bytes, just as they are mid-stream. They should not be reported as an input that ended inside an unfinished command. Second, `zorvan-raster` should reject an option that is missing its value, such as a trailing `--width`, as a usage error with exit status 2. Both cases currently give misleading results.

The decoder reads a GS v prefix and then waits for the rest of a raster header. When the data stops right after GS v and a non-zero mode byte, it probably still treats those bytes as the start of a GS v 0 raster that was cut short. That sets the unfinished-command flag instead of counting the three bytes as unknown. The check for the third byte needs to happen before the end-of-input path decides a command is incomplete. Then only a genuine GS v 0 prefix counts as unfinished, and any other GS v sequence falls into the unknown-bytes accounting wherever it appears. I'd rather make that decision from the byte that identifies the command than special-case the end of the buffer. A mid-stream GS v 1 and a trailing one then take the same route.

To pin this down I can extend the existing "too few rows announced" case instead of adding a new one. Its data already leaves 2 unknown bytes after raster #1. Appending GS v 1 after the density command should bring `unknown_bytes` to 5 and leave `unfinished_command` at "no". The case should still report one error and one query, and the density line should stay intact. The comment above that group of cases needs a sentence saying that a GS v other than GS v 0 also leaves unknown bytes, even at the very end.

For the raster tool, a trailing `--width` with no value probably reads past the argument list or ends up in the wrong error path. The option parser should check that a value follows before consuming it, and report a usage error with status 2, the same as `--width 0` or `--bits 4`. The likely fix is to apply that guard to every option that takes a value, but that still needs a look. The test adds the `{png, out, "--width"}` case to the existing table of bad invocations, expecting exit status 2.